When a window is saved and closed at once while its autosave (the one its Stop writes) is still being written, and no earlier autosave exists on disk, the autosave is thrown away when it finishes because its window is gone. Until the Save lands, though, that file is the only copy of the data on disk. If the Save fails, or the program dies first, the data is lost. The autosave should land and stay, held by this program, until the Save has landed. If the Save fails, it should stay until the kept window's own autosave is written.

In `WindowDocumentWriter::autoSave`, the `written` callback decides what happens to the temporary file. If the write failed, or the document is no longer there (`!model`), it removes `tmp`. Otherwise it renames it over `target`, stores the tab name through the model, tells `model->heldFiles()` that the autosave was written, and releases the recovery file. The existing comment assumes that a document that went either took its files with it or has a Save holding them. That misses one case. Here the Save is still queued behind the autosave, and nothing else has been written yet. Throwing the autosave away at that moment leaves the data only in memory, in a pending Save that may fail.

The deciding question is not whether the document still exists. It is whether anything still holds the document's files. A Save still being written holds them, and so does a window kept after a failed Save. So I want the callback to reach the document's `HeldFiles` even after the document is gone. I capture it as a `std::weak_ptr` taken from `document->heldFiles()`, not as a `shared_ptr`. If the write itself held a share, every autosave would keep the files alive, including those of documents the user really let go. With a weak pointer, the write keeps nothing on its own. If `model` is still there I use `model->heldFiles()`; otherwise I lock the weak pointer. The file lands exactly when the write succeeded and that pointer is non-null, and `autoSaveWritten(measures)` goes to it.

Two steps in the landing path depend on the model. The tab name is stored through the instance method `storeTabName`, which reads `m_autoSaveFile`. I make it a static that takes the autosave file path, and the callback already has `target`. `releaseRecoveryFile()` only makes sense for a live model, so it runs only when `model` is set. The lock is covered during the write, because `owned` holds the `OwnerLock` until the write ends. After that, `HeldFiles` presumably keeps the lock, which is what makes the landed file count as this program's. The header comment on the writer should also say that a gone document's autosave lands when its files are still held.

Edge cases follow from the weak pointer. When the Save lands and the holder lets go, the autosave file should go with the held files, so the folder ends empty. When the Save fails, the data goes to a kept window. The landed file must survive until that window's own autosave is written, and probably its release of the recovery file then removes it. When the session ends while waiting for the Save, the file has to still be there during that wait.

The test needs control over the order on the thread pool. The `heldPool` helper only holds threads up front and releases them all at once. I add `queueHold`, which queues a hold between the autosave and the Save. I also add `releaseOne`, which lets one held thread run the tasks queued after it until it meets the next hold. With these, the autosave completes while the Save waits.

The test runs as three data rows: save lands, save fails, session ends. In each row, after the close and after the autosave completes, the file exists. It carries the tab name "Chamber A", is the one recovery candidate, and cannot be taken over because its lock is held. I read its bytes once the pool is free and check that they hold the plot's values. In the failure row, I cap the file size so the Save fails, then check three things: the file outlives the failure until the kept window's own autosave is written, the kept window carries the data, and the file is gone afterwards. In the session-end row, a zero-delay timer runs while `endSession` waits and records that the file is still there. In the two other rows, the saved target holds the values and no autosave files remain.